Picture printing accepts labels the printer cannot take. A picture or a `--width`/`--length` setting can ask for a label wider than 80 mm or longer than 833.2 mm, and nothing stops it before the picture is decoded. Other inputs also cause trouble. A FIFO or device given as the picture can hang the command. Very large files are read in full. Shrinking a big picture to fit is slow. A preview that fails while it is being written still counts as written. The user should get a clear refusal that names the width or length limit, and it should come before any heavy work. A picture held in memory should turn into a label the same way a file does.

Today `loadLabelImage` hands the path straight to stb. `stbi_info` gives the size, and the only guard is a 64-megapixel `kMaxPixels` cap. Then `stbi_load` decodes the whole file to RGBA, `compositeOnWhite` greys it, and the result is turned and, with fit, scaled. The label's size is then taken from the options or from the grey picture, and nothing compares it with `kHeadWidthDots` or with the longest length the print command can describe. Nothing rejects a label that is too wide or too long until the driver gets it. The picture has already been decoded by then, and the printer side would have to truncate the size into a 16-bit field. There are smaller problems too. `scaled` quietly returns the unscaled picture when `stbir_resize_uint8` fails. `writePreview` trusts `stbi_write_png`, which gives no sign of a failed flush or close.

My plan is to work out the label size from the picture's dimensions alone, before decoding. `planLabel` takes the header's width and height and the options. It swaps the two for a 90 or 270 degree turn and applies the fit scale in int64 and double. It refuses a width over `kHeadWidthDots` or a length over the new `kMaxLengthDots` (9998) and names which limit was passed. It checks the requested sizes first and the resulting label second. With fit, the scaled width stays within the box, and a given height caps the scaled height, so checking the label's two sides covers the scaled picture as well. The plan then fixes the label size and the scaled size, so the later steps no longer recompute them from `grey`.

Decoding moves out of this file behind `inspectPicture` and `decodeGrey`, along with the `Grey` type. That limits input to the formats the header now lists, and it lets the work run on bytes. I split the entry point. `makeLabelImage` works on a `string_view` and is what tests and in-memory callers use. `loadLabelImage` only reads the file and prefixes the path to any error, so the messages inside `makeLabelImage`, including "no bitmap for the label", drop their own path prefix. The reader checks with `std::filesystem::status` that the path is a regular file, so a FIFO cannot block. It caps the size at 80 MiB, which is room for an uncompressed 16-megapixel PNG. It reads exactly `file_size` bytes and then peeks for EOF, so a file that grows during the read gives "cannot read" rather than a partial picture.

For scaling I could have kept a single `stbir_resize_uint8` call, but its cost grows with the square of the reduction factor, and a huge picture fitted to 960 dots would crawl. I therefore box-average by the integer factors `in.width / width` and `in.height / height` first. Edge blocks are cut short and averaged over their real count. After that the resampler reduces by less than half. If it still fails, the load fails with an error instead of quietly keeping the unscaled picture.

For the preview, I encode with `stbi_write_png_to_func` into a string and write it through an `ofstream`. I close the stream and check `fail()`, so a full disk or an unwritable path returns false.

Other code has to change with this. The print command must stop narrowing millimetres into `uint16_t` early, cap oversized requests so the plan rejects them rather than wrapping, and check both fields before filling the job. The CLI also has to reject NaN widths, because range checks let NaN through. Tests should pin down the following:
- `planLabel` accepts a width of 960 and refuses 961.
- It accepts a length of 9998 and refuses 9999.
- A 90 degree turn swaps the sides.
- Fit respects both the width box and the height cap.
- Truncated or unknown bytes fail in `makeLabelImage`.
- A FIFO or directory path is refused.
- A preview written to an unwritable location returns false.